Switching between sheet tabs currently wipes the undo history, and every sheet comes back with no selection and scrolled to the top-left, so moving between sheets loses both work and place. Switching sheets should keep undo and redo, and undoing a step should return to the sheet it was made on. Each sheet should reopen with the selection, current cell and scroll position it was left with. The in-cell editor should also grow with its text, as in other spreadsheets: to the right for one-line cells and downwards for more lines, up to the edge of the view.

The undo loss comes from how `currentSheetChanged` is wired. It calls `documentStructureChanged(-1)`. There, with `ownChange` false and `sheet < 0`, `undo->clear()` runs, so every tab switch wipes the stack as if the workbook had been reshaped. A sheet switch changes nothing in the document, and the undo steps already know which sheet they belong to. The connection should only call `relayout()`. `documentStructureChanged` should stay as it is for real structural changes.

In `relayout()`, once `shownSheet != s`, the current and anchor cells are set to -1, the selection is emptied and both scroll bars are set to 0. Instead I will save the outgoing sheet's selection, current cell, anchor and scroll values into a hash keyed by sheet index, then restore the incoming sheet's entry. A sheet never visited gets default values, which match today's reset: -1 cells, an empty rect and zero scroll. The scroll position cannot be set where the other values are restored, because `updateScrollBars()` runs later in `relayout()`. Setting a value before the new sheet's ranges exist could clamp it. So I keep the scroll as an optional pending point and apply it after `updateScrollBars()`. The existing clamp of `curCol` and `curRow` against the axis counts still runs after the restore, which covers a sheet that shrank while it was hidden.

Saved states are keyed by index, so inserting or deleting a sheet would attach them to the wrong sheet. In `documentStructureChanged`, when the number of sheets in the shape differs from `knownShape`, I will clear the hash and set `shownSheet` to -1. That way the next relayout does not save the old sheet's state under an index that now means something else. A change that keeps the same count, such as resizing a sheet, leaves the saved states alone and relies on the clamp.

For the editor, `placeEditor()` currently takes the merged cell's rect and only raises its height to one line of the font. I will measure the editor's plain text with its own font metrics, split on newlines, and add the document margin plus a small frame allowance. If the cell's text style is not wrap (style 2), the width grows to the widest line, capped at `cellArea().right()` and never narrower than the cell. The height is then the number of visual lines, counting each line's wraps at the final width, times the line spacing, capped at the area's bottom and never shorter than the cell. The editor has to be re-placed as the user types, so I connect `textChanged` to `placeEditor()` while editing.

In `keyPressEvent`, keys arriving while editing are sent on to `editorWidget`. If the editor ignores one, Qt passes it up the parent chain back to this widget, which sends it again and loops. A re-entrancy flag set around the `sendEvent` call ends that. The header needs the state struct, a `QHash`, an `std::optional<QPoint>` and the flag.

Tests should pin down that entering text on sheet 0, moving to sheet 1 and back restores the current cell (2, 4 after Return). They should check that sheet 1 keeps its own cell, that the undo count survives the switches, and that `Undo()` returns to sheet 0 and clears the cell. For the editor: its left edge sits one pixel inside the cell, it widens after a long line, and it grows taller after an Alt+Return and a second line. Committing should store the text joined with CRLF.